Variables defined or changed in a session are not written back to the environment's catalog. After a save, a save-as, or a rebuild of the in-memory environment, those definitions are lost or the stored copy goes stale. Any change a user makes to a variable should mark the stored definitions as out of date. Saving should then rewrite them before anything else happens, and rebuilding from the catalogs should store them first. Loading from a catalog or switching environments must not count as a user change, or unchanged environments would be rewritten for nothing.

Today this file opens, creates, and rebuilds environments. When an environment is loaded, rssenvl clears environment_changed, calls engine_rskvar1, and then puts environment_changed and environment_changed2 back to their earlier values, because defining system variables is not a user change. rssenvt does the same save-and-restore around engine_rskvar1. rssenve rebuilds the in-memory environment from the catalogs: it calls clear_symbols and remakes the current and held environments from copies. Nothing here tracks whether variable definitions differ from what is stored, so a rebuild simply drops anything defined since the last save.

I plan to add a per-connection variables_dirty flag to RSKCON. The variable routines in other files (define_variable, rskvara, rskvarb, rskvarf, rskarya) set it whenever catalog_loading is off, and storage clears it when it rewrites the entries. In this file the flag has to follow the existing pattern for environment_changed. clear_symbols resets it. rssenvl clears it before opening and again on the failure path. Both rssenvl and rssenvt save and restore it around engine_rskvar1, because system variables are never stored and would otherwise look dirty. I could have suppressed the flag by setting catalog_loading during engine_rskvar1. Restoring the value matches how the neighbouring fields are already handled and does not touch that other state.

For rssenve I want rssvarx called on the current environment before clear_symbols, and a failure should return 1 before anything is torn down. That call writes into the working copy when there is one, so nothing is lost on rebuild. This order matters: storing after clear_symbols would have nothing left to store. The save paths in another file call the same rssvarx through store_variables_of. The in-place save also needs rssseck when the flag is set, and save_as has to move variable ownership to the target.

Tests should check several things. A variable defined after an open is present again after rssenve. Opening an environment and saving it without edits leaves the flag at zero, so no rewrite happens. A failure in rssvarx makes rssenve fail and leaves the symbols intact. Save-as carries the variables to the new environment, and the fuzz target runs the list reader rssvars without crashing.